When an MDX file whose name contains a character outside the 16-bit range, such as an emoji, is converted to VGM, the output file and its notes tag need to keep that name intact. The notes field should hold the full source file name encoded as a UTF-16 surrogate pair, so the tag round-trips correctly. The test suite does not yet check this.

The VgmOutput test for a song that ends writes "ending.mdx", runs the tool with "-q" and "-o", and checks the header, the waited samples and the eleven GD3 tags. It never looks at tags[10], which probably holds the notes with the source file name, and it only uses a plain ASCII name. A name with a code point above U+FFFF, such as U+1F3B5, is the case that breaks if the tool converts the path one UTF-8 byte per unit, or only handles the Basic Multilingual Plane, when it builds the UTF-16 tag. I plan to rename the fixture to "ending\U0001F3B5.mdx" instead of adding a separate test, because this test already checks the tags and the output path. The tool's name-to-UTF-16 conversion still needs a look, and may need fixing so that supplementary characters become surrogate pairs.

The test should check three things. First, the output lands at "out/ending\U0001F3B5.vgm", which shows the stem is carried through to the file system. Second, tags[10] equals u"ending\U0001F3B5.mdx". Third, that tag's size is 6 + 2 + 4 code units. The size check matters because it shows the emoji takes exactly two units, a surrogate pair, not one mangled unit or four bytes.